The command line drives the camera in two ways: through the running panel window, and directly through the device library when no panel is up. Each path interprets every command in its own big switch, so camera selection, capability checks, preset keys, motion, zoom, position and image controls are handled twice. The two paths can drift apart in behaviour and error messages. A command should behave and report the same whichever path carries it out, and a command added once should work on both.

Today PanelCommands::run switches over Command::kind itself. It lists the selector's entries, picks a camera, and calls the window's slots. Its private cannot() checks that a camera is present and open, briefly waits for capabilities, and reports what is lacking through Outcome::lacking. LibraryCommands probably has a parallel switch with its own connect(). I want the interpretation of a command in one place, a CommandRunner, that talks to an abstract CameraTarget. Each side then supplies only the primitives: camera names, choose, ready (which fills in the capabilities), recall, store, clear, home, drive, zoom, stop, position and range, image setters, flicker and reset, and the panel also raise. I could have kept one switch and passed a flag for the backend. An interface is cleaner, because each backend's details stay private. I inherit it privately, since only the runner needs it, and PanelCommands::run just forwards.

cannot() becomes ready(). It is the same check, but it hands the capabilities back so the runner can word the refusal itself. I also need a presetKey helper, because the panel enters the preset number and then the key. refused() now also covers a refused flicker choice. choose() does not wait for the camera to answer; the next command finds out. Tests should check that both paths give the same outcome text for each command, including the errors for no camera and a camera that cannot be opened.